When a meter's "MBAdr" in the database holds a value outside 0–255 or something that is not a number, loading the port's meter list treats it as a valid primary address. It silently wraps into a byte or becomes 0. Such meters should count as having no primary address, so the master never reads some other meter in their place.

Today the meter list loader sets hasPrimAdr only from whether the "MBAdr" value is Null, then casts toInt() straight to quint8. A stored 300 becomes 44, a negative number wraps, and non-numeric text converts to 0 while still counting as present. Before, that mattered little, but now ReadMeter falls back to a primary reading (SND_NKE, then REQ_UD2 at PrimAdr) whenever MB_SelectSec is empty and MB_ID is not a full secondary address. A wrapped byte would address a real, unrelated meter. So I check toInt's ok flag and the 0–255 byte range, and set hasPrimAdr false with PrimAdr 0 otherwise.

I keep the 251–250 distinction out of the loader. The range 251–255 is a legal byte, and the rule that they cannot be read belongs to IsReadablePrimaryAddress in AddressingOf. PrimAdr and hasPrimAdr now sit on MeterBusFields, so MeterRecord no longer declares them. Tests should cover Null, text, 256, -1, 0 and 255.